Text layers on a chapter page can be created, listed, moved and cleared, but nobody can type into them. Keys, pasting, selections and clicks always go to the chapter's own text. A user who adds a caption or inscription layer needs to type into it the way they type into the chapter. That covers typing, Enter, Backspace, drag-selecting and pasting. Clicking on a layer's text should put the caret there, clicking on the chapter's text should bring it back, and Escape should return it to the chapter. The chapter must stay unmodified while a layer is being edited, and its undo history must not be touched.

The layers module now handles clicks on the drawn layer list only. A press anywhere else returns false, and the editing module places the caret in the chapter. The editor hardcodes `page_.chapter()` in its click, mouse-move, release and key handlers, so a text layer's tree is never a target for input. The layers module's arrow-key handling assumes the only tree with a caret is the chapter, because `IsChapterEntry` decides whether arrows move the object or the caret.

The fix is to let the page know which text holds the caret: a caret layer, or none, meaning the chapter. The editor then works on `page_.caretText()` wherever it used `page_.chapter()`. Another option is a second editor per layer, but one module that retargets is simpler and keeps a single selection, drag and clipboard path. The ordering matters. The layers module runs before the editor. On a press that hits no list row, it finds a text layer under the point, using `TextLayerAt` with a small frame margin or a `LineAt` hit. It then selects that layer's entry and gives it the caret, which seeds `currentBlock` from the first block if the layer has no current block. The editor then places the caret inside that layer by the usual rules. The editor's click path splits into a `PlaceClick` helper that reports frame, line or nothing. The chapter keeps its 300-pixel reach for horizontal text, and a layer gets only 5, so a click beside a layer does not grab it.

There are several edge cases. A click outside the caret layer that lands on chapter text should hand the caret back. A click on empty page should not, so that check uses the chapter's own reach before calling `SetCaretLayer(nullptr)`. Escape with a caret layer clears it and consumes the key. Deleting the layer that holds the caret must give the caret back to the chapter, otherwise the page points at a freed tree. That is what `TakeCaretFrom` is for. Clearing a layer while the chapter has the caret should give the layer the caret, since the user plainly wants to write there. Arrow keys on a selected layer entry must move the caret when that layer is the caret's tree, so `OnKey` compares against `caretText().root` rather than testing for the chapter entry.

Undo also needs care. The chapter's history should not replay while the caret is in a layer, so kUndo on the chapter leaves its text alone. I also need to make sure edits in a layer do not set `chapter.modified`. That probably depends on where the editor marks modification, and it still needs a look.

The tests use a fixture that puts an EditingModule with a fake clipboard after the layers module, types "第一章" into the chapter and clears `modified`. They should check that a new horizontal or vertical layer takes text, Enter and Backspace while the chapter text and its modified flag stay the same. They should check that the caret rectangle falls on one of the layer's characters, that undo leaves the chapter's text unchanged, and that Escape sends typing back to the chapter. A second test should cover clicks moving the caret both ways, the clicked layer becoming the selected entry, and `OnKey(Left)` being declined. A third should cover drag-selecting and Backspace in a layer, pasting, clearing a layer followed by typing, the layer's text showing in the painted picture, and deletion returning the caret to the chapter.

Two small helpers keep these readable. `TreeText` flattens paragraphs without carriage returns. `HasCharacterAt` searches a tree for a character corner.